The wall-view menu-dialog tests and the operation-password test each build their own right mouse press on the view's viewport. Each also works out a window's view-space centre by hand from the left/right and top/bottom edges. The same few lines appear in a fixture helper, in a free function in the menu-dialog test file, and inline in the password test. Tests that open a wall view's context menu should share one way to right-click a point and one way to get a rectangle's centre, so the copies cannot drift apart.

In the menu-dialog test file, the fixture's helper queues the menu answer and the dialog fill. It then builds a QMouseEvent by hand: a MouseButtonPress with the right button, the local point, and the point mapped to global through `view.viewport()->mapToGlobal`. It sends that with `QCoreApplication::sendEvent` to the viewport. The same file also defines a free `RightClick(CMultiScreenView&, QPoint)` with an identical body. `WindowPositionOkSendsTheMovedWindow` takes `WallToViewRect(window->rect)` and averages the edges to get the click point. The password test repeats all of this inline, press event and centre arithmetic both.

I want one shared header under tests/views that both test files include. It gives `RightClick(view, point)` and `Centre(rect)`. I am not making the local free function visible to other files, because a test file is the wrong home for a helper. I am not copying it again either, because that is what caused the problem.

Once the header exists, both files drop `<QMouseEvent>`. The menu-dialog file also drops `<QCoreApplication>`. The password file never included `<QCoreApplication>` itself, so I should check whether it still needs it from somewhere else.

`Centre` must round the same way as today: integer `(left + right) / 2` and `(top + bottom) / 2`, truncating toward zero. That keeps the click landing in the same pixel. `RightClick` must still send a single right-button press to the viewport, with no release, since the menus open on the press.

No new test is needed. The proof is that the existing tests still pass unchanged: the window moves to {100, 100, 900, 600} and the same commands are sent. The password test must still ask for "password" then "slot" once.